Two of the benchmark groups, panels and steps, each drive the real program window on Windows, and each carries its own copy of the same setup and teardown. That covers making a temp folder with an ini that turns off the Browse tab, starting the main window, pumping messages, and then discarding the documents, shutting down and cleaning up. The copies have already started to drift: one keeps the ini path in a std::wstring, the other in a fixed buffer. I want one shared way for a bench group to start and end the program, so the groups stay consistent and new groups can reuse it.

Today BenchPanels builds a folder under the temp path named velmora-bench- plus the process id. It writes a velmora.ini with "[View]\r\nStartBrowse=0\r\n", makes a quoted fake exe path inside that folder, fills MainStartOptions and calls MainStartup. It bails out with "panels: the main window did not start" if gApp.mainWnd is null. At the end it clears every document's modified flag, destroys the main window, pumps, calls MainShutdown(0), then deletes the ini and removes the folder. BenchWindowSteps in the other bench file does the same thing word for word, apart from the group name in the message and a wchar_t array for the ini path. Each file also defines its own Pump: a static one in the panels file and a non-static one in the steps file. The helpers can't sit in either of these files, so they go in a shared place.

The plan is a small header, bench_program.h, with three functions. BenchPump handles every queued message through MainRouteMessage. BenchStartWithoutBrowse takes a group name for the failure message and returns the folder. BenchEndDiscarding takes that folder back. The folder is the only state the teardown needs, because the ini path can be rebuilt from it, so returning a std::wstring keeps callers simple. An empty string signals failure, since a successful start always yields a non-empty path. I considered a RAII guard object instead. But the panels bench restores the layers window proc before tearing down, so the order of teardown matters and an explicit end call makes it visible. The header is wrapped in _WIN32, matching how the steps file already guards its window code.

On failure the helper prints the same "<group>: the main window did not start" line, so output is unchanged. One edge case: on that path the old code left the folder and ini behind, and my helper will probably do the same. That is acceptable but worth a look. The shared Pump in the steps file was non-static, and the panels file had a static one with the same name. Folding both into BenchPump also removes the risk of a name clash between translation units.

Other changes follow from this. Both files drop the include of shell/startup.h, since MainStartup and MainStartOptions are now used only in the implementation file. The steps file's Send and wheel lambda switch to BenchPump. The implementation .cpp needs to be added to the bench build, and the build files still need a look to confirm that. The includes the implementation needs (startup.h, app.h, stdio) move there.

Behaviour of the benches should be identical. That means the same window, the same settings, the same pumping between drag steps and during the 200 ms settle loop, and the same teardown sequence. Marking documents unmodified before DestroyWindow still matters, so no save prompt blocks the run.

To check it, I'll run both named groups and confirm three things. The windows open without a Browse tab. The reports print as before. The temp folder is gone afterward. I'll also confirm a forced startup failure prints the group-specific message and returns early.